Headless commands cannot reach a box entry whose name the box lists with "?" in place of some characters. Giving such an entry by the real bytes of its name ends in "Nicht gefunden". Copy, rename and the destination-folder check should accept an entry by its caption or by its name's bytes, and take its info file along.

Today `SelectListed` shows the folder and then asks the window to select the name, or the name with "/" appended. That matches only the caption the listing shows. `SelectedWithInfoFiles` then reads the window's selection back and, when `with_crid` is set, adds info files. So a name given by its bytes never matches a "?" caption. The code also depends on selection state in the window, which a headless run does not need.

I will replace both with `FindListed`. It looks the name up in the pane's listing through `FindGiven`, which matches by caption or by bytes. It returns a `JobSource` holding the folder, and it throws "Nicht gefunden: " itself, so callers stop checking a nullopt. `GatherSources` builds the entry list from the found entry and applies `WithInfoFiles` against the Source listing. `Rename` and `ExistingFolder` move to the same lookup. `WithInfoFiles` has to find a byte-given recording's info file in the same way.

Tests should pin down:
- an item found by caption and one found by bytes;
- a folder named without a trailing slash;
- the info file of a byte-given recording coming along;
- the not-found error;
- the drive-only error for an item with no slash.